When several programs write the same settings file at once, as the sessions of a --registers run do, keys get lost. One writer reads the file, another saves in between, and the first then saves its own copy over the second's work. A batch of writes is worse: it reads the file when the batch opens and saves at the end, wiping out anything other users wrote meanwhile. Every write, single or batched, must keep keys that other users wrote. No extra lock file should appear next to the settings file.

Today WriteString and DeleteKey call Load first, but only when BatchDepth is 0. They then find the key, change Lines in memory, and call Changed(), which saves at once when no batch is open. Nothing stops another process from saving between that Load and the save, and whatever it wrote is then overwritten. A batch has a wider gap. It loads once when it opens and saves once in Save() at the end, so every key another session wrote during the batch is lost. With a --registers run starting many sessions against the same file, both cases are likely to happen.

Two things are needed. Writers must take turns, so that the read, the change and the save happen as one step. A batch must also stop saving its stale copy and instead reapply its own edits to the file as it is at save time. For taking turns I will use TFileLock with TWait::Yes. I will lock the folder, not a file beside the settings, because the documented behaviour promises that the file is otherwise kept byte for byte and I do not want a stray lock file next to it. If the settings path is a symlink, I resolve it first, so that every writer locks the folder where the real file lives. The lock result is not checked; a write still goes ahead if locking fails.

To replay a batch, its edits must be recorded, not just the resulting lines. I will describe each write or deletion as a TEdit holding Delete, Section, Key and the stored "key=value" Line. A single Apply takes a TEdit and reports whether the lines actually changed. WriteString and DeleteKey then reduce to building a TEdit and passing it to Edit. Apply takes a note flag. The first time an edit is applied it records NoteChange as before. A replay at save time must not record it again, or ChangeList would list every change twice.

Edit has two paths. Inside a batch, or when the object is MemoryOnly, it applies the edit with notes, appends it to Pending if a batch is open, and falls through to Changed() as before. Otherwise it takes the lock, loads the file, applies the edit, sets Dirty and saves through a new SaveLines, which holds the old tail of Save: the TooLarge guard, the atomic replace, and clearing Dirty and Error. SaveLines also clears Pending. An edit that changes nothing, such as the same value again or deleting a key that is not there, returns true without writing, which keeps the old early returns. Save itself keeps its early exit. Otherwise it takes the lock and, if Pending is not empty, reloads the file, replays each edit without notes, and then calls SaveLines. The Batch constructor and Discard must clear Pending, and the header comment needs to describe the reload and the lock.

There are edge cases to keep in mind. An edit that found nothing to change inside the batch is never added to Pending, so the value another user wrote stays. If a replayed write finds its key gone because someone else deleted it, Apply inserts it again, appending a section header when needed, just as a fresh write would. A file too large to read still goes through the TooLarge branch in SaveLines rather than being overwritten. When Pending is empty, Save does not reload and simply writes the lines it has.

For tests, I would use two TIniFile objects on one file. In the first, open a batch and write key A. Through the second, write key B. Close the batch and check that both keys are on disk and that ChangeList shows A once. The same check should work with a deletion inside the batch. A symlinked settings file should still save correctly and leave nothing new beside the link. A write with an unchanged value should leave the file untouched. A test with two processes writing many distinct keys at once should end with every key present.